When a WAV conversion fails partway because the input can't be read, the tool still writes out the header file (and the sample plot script, if that variant asks for one). The header then holds half an array that looks like the sound. Likewise, if the header file can't be created, the plot script may still be created and left behind. A failed conversion should leave any earlier output files exactly as they were, and create no new ones.

Right now convert_wav opens the header TextWriter and, whenever the variant wants a sample plot script, opens that too, even if the header failed to open. Then it runs convert_input and always calls close_or_report on both writers. Only after that does it look at the outcome. For ReadFailed it prints kReadFailed and returns, but the truncated files are already in place. TextWriter is moving to a PendingFile model: a created file replaces its path only when close() succeeds, and discard() (or destroying the writer before close) leaves the path untouched. So the fix here is about ordering. I only create the plot script once header.is_open() holds. On ReadFailed I discard both writers before anything is closed, print the message, and return with the written flag left true, since nothing failed to write. NotWav and Stereo still close their outputs normally, as they do today.

I could skip the explicit discard() and just return, letting the destructors drop the files. Calling it out makes the intent visible, though. The /dev/full tests have to wrap a caller-owned stream, because a path-based writer would now create a pending file rather than write to the device. A test should check that a read failure leaves an existing header byte-for-byte unchanged and creates no plot script.